The C++ sources are formatted inconsistently. Signatures and expressions are wrapped at a narrow width even where they would read better on one line. Trailing comments on member declarations are padded to different columns. Short helpers are formatted differently from file to file. I want the water simulation code, and the sources around it, brought to one consistent formatter style with a wider line limit. This keeps diffs and reviews clean. Behaviour must not change.

In the water class, `Initialize` and `Update` have their parameter lists split across two lines. So do the `diagonal` and `edge` sums in `VelocityPass`. All of them fit on a single line under a wider column limit. The scene header aligns its trailing comments at varying, hand-picked columns, and the SIMD file wraps long intrinsic chains at the old width. The cause is probably formatter settings with a narrow limit, plus hand edits that drifted from them. Fixing this file by hand would leave the rest inconsistent. So the plan is to settle the style once in the formatter settings (wider limit, two spaces before trailing comments) and reformat every affected file in one pass. That way the formatter can keep them consistent from now on.

This has to stay purely whitespace. The constants 0.083333336f and 0.16666667f, the 0.99f damping and the order of the float additions must stay exactly as they are, because reordering would change the rounding. The same goes for the SSE `Select` helper and the area/index math in the SIMD rows. Short function bodies may be merged or split depending on their contents, as with `Run` in the test fixture, and that is acceptable. For checking, the build must succeed and the existing simulation and scene tests must pass unchanged. Running the formatter again should report nothing left to change.